The download code does not follow one layout. Function bodies open their brace on a line of its own, header includes are out of alphabetical order, and some long calls and signatures run past the line limit while others are wrapped. The download URL helpers, the download dialog and the download tests share these habits. We want these files in the project's agreed style: braces attached to the declaration, includes sorted, long lines wrapped and empty bodies collapsed. Behaviour must not change at all. The aim is that a formatter run leaves these files alone and that later changes show only real edits.

In the download task file, every function definition puts its opening brace on the next line: ErrnoText, CreateTarget, WriteAll, ReportProgress, FlushBlock, OnBody, OnTransferInfo, InitCurlOnce, Fetch, and the CDownloadTask constructor, destructor and Execute. The include block lists "catsync/strings.h" before "catsync/download/download_url.h", which is out of alphabetical order. A few lines are too long: the Fetch signature, the constructor's parameter list, the ZntTraceInN call for the proxy user name, and the MsgErr call in the InternetError branch. None of this is a bug. It is style drift, and it will probably keep coming back as long as the files are edited by hand and no formatter runs over them.

The cause is probably that these files were written before the current formatting rules existed, or outside them. I want to bring them in line by applying the formatter's output, not by fixing a few lines by hand. Hand fixes would leave the next run of the tool with something to change, and every later change would carry noise. So I take whatever the rules produce. Braces are attached. Includes are sorted, so strings.h moves after the download headers. Long parameter lists break after a comma and line up under the first parameter. Long argument lists wrap the same way, with the trailing `true` of MsgErr and the `userSet == CURLE_OK ? 1 : 0` of the trace call moving to their own continuation lines.

I could also rename things or tidy some logic while I am here, since the Fetch body and Execute invite it. I keep them untouched on purpose. A pure layout change is easy to review by checking that only whitespace, line breaks and include order moved, and mixing in real edits would defeat that. The comments stay word for word, including the ones above CreateTarget, FlushBlock, OnTransferInfo and Fetch. The error text, the trace format strings, the open flags and the curl options stay exactly as they are.

The same rules have to reach the sibling files, or the layout stays split. In the URL helpers, StartsWithNoCase, HttpSchemeLength, FirstSet, SplitProxyAddress, DownloadTargetPath, CheckDownloadUrl, RedactUrl and ChooseProxy get attached braces, and the curl_url_set call wraps its flags. The download dialog gets sorted includes, a wrapped constructor signature, and its empty constructor body collapsed to `{}`. The test file gets attached braces on the helpers and the TEST_F bodies, `protected:` indented by two spaces, a single space before the trailing comment in the case struct, and the long ftp case wrapped. Any other files in the project the formatter would touch still need a look. That choice belongs in a separate change, not this one.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another having been included first. download_task.h comes first and then the rest, so strings.h and download_url.h should each stand alone, but the build has to confirm it. I also need to check that wrapped string literals are not split mid-string, which would silently join or change text; here only whole arguments move. The `} // namespace` comments and the comment in the destructor must survive in place.

For testing, behaviour should be identical, so the existing download task tests should pass without changes beyond their own reformatting. That covers block copying with progress messages, replacing an old file without following the signature symlink, saving a status page, and the refused-address cases with their exact error and trace text. What really pins this change down is that the formatter, run in check mode over these files, reports nothing to change, so later drift shows up at once.